The checker accepts a picture as soon as its header gives a width and height, so a truncated or otherwise incomplete picture file passes the check. The failure then shows only later, at build time or in the player. The check should also report a picture that does not hold its whole picture, with a message naming the damage. It should still read big files whole only when it has to, so checking stays quick on large folders.

Today PictureFileSize reads the first kPictureHead bytes with ReadFileHead. It tries PictureSize on them, and when that fails on a full-length head it reads the whole file and tries again. Once any size is found it returns true. Nothing looks at whether the file goes on to its end, so a JPEG cut off mid-scan or a PNG missing its end chunk is taken as good. The size it reports is also now meant to be the size as the picture shows, which probably depends on PictureSize in the picture code applying EXIF orientation. I still need to check that.

I will read both ends through one opening with ReadFileEnds: the head plus the last kPictureEndBytes, with an empty tail meaning the head is the whole file. The size logic stays: try the head, and read the whole file only if the head is short of the answer. Reading every file whole to check its structure would be costly for large photos. So when the last bytes already end the way a whole picture of the sniffed format ends (PictureEndsWhole), I accept without reading more. Otherwise I run PictureDamage on the full bytes and report its text after the path. A small lambda reads the whole file at most once, and uses the head itself when the head is all there is.

There are edge cases to keep in mind. A file exactly kPictureHead long gets a tail that overlaps the head. An empty file keeps its own message. A read failure still gives "cannot be read". Tests should pin down these cases: a truncated JPEG and PNG are reported with the damage text, a whole large file passes on its tail alone, a small file passes, and a non-picture still gets the formats message.